Several source files in the bouquet and Enigma2 settings code have drifted from the project's formatting style. Many lines run past the 100-column limit. Some switch cases put their return on the same line as the label, and some if/else chains sit on a single line. The include order is also inconsistent in one file. This makes the code harder to read side by side, and any later formatter run produces noisy, unrelated changes. The wanted result is that these files conform to the house style with no change in behaviour, strings or output.

The Enigma2 folder loading and saving code works, but its layout does not match the rest of the project. Several lines exceed 100 columns. These include the `FolderStatus` signature and body, the `gui::SetText` calls that set the tree status line after a read or write, `kLoadFilter`, and the return expression in `NamesSettingsFolder`. `KindPrefix` puts each `case` label and its statement on one line. `SaveTreeOrFolderPressed` packs its `if` and `else if` branches onto single lines. Every one of these is a layout problem only. The logic is fine.

The same drift appears in the neighbouring files. Examples are the transponder key helpers, `IsValidOnidTsid`, `SameTransponder`, `WriteEnigma2Folder`'s signature and error text, and `SaveBouquetFileTo`'s status message. One file also lists `platform/gui.h` before `data/gadgets.h` instead of in sorted order. Fixing only one file would leave the next formatter pass touching the others anyway, so I treat them as one cleanup.

I want the result to match what the configured formatter produces rather than hand-tidy each spot. Then the next person who runs it gets no diff. The rules I am following come from the surrounding code. Lines wrap at 100 columns with continuation aligned to the open parenthesis or indented by four. Case labels get their statement on the next line. A short `if` with no `else` may stay on one line, as `if (!notes.empty()) status += ...` and `if (report) *report = ...` do. An `if` that has an `else` is split so each branch is on its own line. A one-line function body that fits stays inline, but `ImportSettingsFolder` and `IsValidOnidTsid` no longer fit once the limit applies, so they break out.

I need to check that no reflow changes meaning. Wrapping the `&&` and `||` chains in `WithoutPrefix`, `NamesSettingsFolder`, `SameTransponder` and the bouquet grouping condition in `CombinedBouquets` only moves tokens. The parentheses, and so the precedence, stay as they are. In `SaveBouquetFileTo`, the long status message gets split into two adjacent string literals inside `TXT(...)`. I must confirm `TXT` accepts literal concatenation there. If it is a plain prefix or wide-string macro, the two pieces join at compile time into exactly the same text, including the space before "bouquet". The include swap in the other file is only safe if `platform/gui.h` and `data/gadgets.h` do not depend on each other's order. They probably are self-contained, but I should build that file to confirm.

Nothing else in the code has to change. No identifiers, signatures, constants or filter strings change. The `[Marker] `, `[Stream] `, `[Sub-bouquet] `, `[Other] ` and `[Not in lamedb] ` prefixes stay byte-for-byte the same, since `WithoutPrefix` relies on matching them exactly. The same is true of the "Save Left bouquet" and "Save Right bouquet" titles and the load and save filter strings.

For verification, a clean build and the existing tests should pass unchanged. A check worth having pins the visible text. The status line from `FolderStatus` after reading and after writing a folder should read the same as before, including the "more notes" suffix when several notes exist. The left-out message after saving a bouquet list file with markers or streams should also match exactly. Running the formatter again over these files should then produce no further changes.